The program is gaining CSV import and export of contacts in the File menu: import adds the contacts of a spreadsheet or web-mail table to the current file, and export writes all records to a CSV table. The benchmark suite and the memory probe know nothing of this yet. Its import cases cover version-1 files and vCards, and the probe exports only the text list and the web page. CSV import of 100,000 rows in both column layouts needs timing. CSV export needs a yardstick like the other exports, and its memory belongs in the probe, so regressions in the new format are caught.

The benchmark file runs a table of import cases. Each case is a name, a writer that produces the source file from generated records, a reader that brings the source into a target, and a source file name. Today the cases cover version-1 files and vCards. The export tier pairs each export with a yardstick through pairedWithFloor, and a careful-replace write (writeOnceAndReplace) serves as the comparison. CSV import and export are new in core, with core::writeCsvFile, core::csv::Reader, core::csvMappingFor and core::readCsvFile. None of them is measured.

For the writer I want the table a spreadsheet or a web-mail page would actually hand over. The simplest route is to write the generated persons to a temporary data file next to the source with bench::writeDataFile. I then export that file with core::writeCsvFile in the requested layout and remove the temporary file. That builds the CSV through the same export path a user would take. A small csvWriter(layout) factory lets one function serve both CsvLayout::Own and CsvLayout::WebMail. The reader mirrors the application's import. It opens the table, derives the mapping from the header, reads the rows, and hands the records to core::newRecordsFor against the target, so the timing includes the work of finding which records are new. If the mapping is not known, or the read reports an error other than ReadError::None, the reader throws instead of quietly timing an empty import. Both cases use "contactos.csv" as the source name.

For export I follow the vCard and page exports. The CSV export replaces its file carefully, so the fair yardstick is writing a file of the same size with the same careful replace. I write contactos.csv once to learn its size, build a string of that many bytes, and compare the two with a bound of "<= 2x". The floor variant also reads the persons first. Afterwards I remove the CSV alongside the other temporary files.

The memory probe also exports a probe.csv in the own layout and then deletes it, so the peak memory covers all three export forms. Its header comment needs updating to say so. The new cases should fail loudly on an unknown mapping or a read error. They should also leave no stray .dat or .csv files behind.